The parallel grid search scales poorly when individual trials are short. Each worker holds the shared mutex to claim one trial at a time and to hand back its result, so threads mostly wait on one another instead of scoring. The search should keep all threads busy on cheap trials, with no change to which best model it finds.

Right now GridSearchJob's WorkerLoop takes mutex_ for every trial. It waits on windowOpen_, claims claimed_, scores, then stores into a Slot whose plain Integer trial tells the merge the result is ready. Only then does the merge wake. For trials that cost microseconds, the lock and condition variable handoffs dominate. My plan is to let a worker claim a run of consecutive trials, chunk_ at a time, sized to about a millisecond of point moves (kChunkWork over increments times nVert_). The chunk is clamped to between 1 and 64 and is never more than the larger of 1 and a quarter of each thread's share, so small searches still spread across threads.

The handoff then goes through atomics. Slot::trial becomes std::atomic<Integer>, set only once the result is written, and merged_ also becomes atomic. workersWaiting_ and mergeWaitingFor_ let a thread notify only when someone is actually asleep. The window has to grow with the chunk, so I'll make it at least 32 slots per thread. That way other workers keep going while one grinds through a long trial. Slot results are reserved up front, so scoring does no allocation.

A test should check that the best model and chi values match the single-threaded run for small and large trial counts. Those runs would cover the edge cases chunk_ == 1 and trials fewer than 4*threads. It should also stop workers mid-search without deadlock.